Printing a bill makes the caller pass the cart together with an item count and an unrounded subtotal that it worked out separately. These figures can drift from the cart itself. The wanted behaviour is that printing a bill needs only the cart, so the recorded totals always match what was sold.

PosService::printBill takes the cart plus totalItems and subtotal. It builds the bill through the private _billFor(subtotal) helper, which reads the stored tax settings and calls TaxCalculation::from with the enabled flag, the subtotal and the percentage. The count and subtotal come from the caller, so a caller such as the bloc has to keep them consistent with the cart. Nothing stops them from disagreeing. The cart already holds everything needed. I want printBill(Cart) to build the bill with TaxCalculation::from(items, taxSettings) and the count with cart::totalItems(items). That makes _billFor redundant, so I drop it and its declaration here rather than keep a wrapper. I also pass the whole bill to the receipt printer instead of its separate fields.

The interface and every override need the new signature: the delegating wrapper and the test fake, whose savedBills now keeps plain carts. An empty cart should still fail in recordSale as a broken rule, not as a printing failure. Tests should check that the amount recorded comes from the cart's own lines, for example that the cart's total equals 25.